A click handler that destroys the window its own button sits in, such as a Close button that destroys the frame, depends on each backend deferring the real destroy until the handler returns. Return and Esc are also handled differently by each backend: the Qt form presses any enabled default button without checking whether it is shown. And a countdown that sets the same caption every second still reaches the backend each time. I want the framework to own these rules, so every backend destroys windows, handles dialog keys and reports text changes the same way.

Today `Retire` calls `AfxPort().DestroyWindow` directly. The port contract says the backend hides the window at once and lets go of it once no handler is on the stack. The `bFlushDeletes` parameter of `ProcessEvents` exists only for that purpose. Every backend therefore has to track handler depth and keep its own pending-delete list, yet `CDispatchScope` already counts that depth in the framework. Keys are split the same way. The Qt `CFormWidget` searches its descendants for an enabled default `QPushButton` and clicks it. Esc in a modal dialog is handled in the Qt dialog widget. Another backend would need its own copy of both, and each copy could drift.

For destruction, I'll route `Retire` through a small `DestroyNative`. If `CDispatchScope::Active()`, it hides the window with `ShowWindow(SW_HIDE)` and appends it to a `held` list in the registry. Otherwise it first destroys anything still held, then destroys the window itself. The list stays oldest first. `Retire` takes owned windows and children before their container, so a held child is destroyed before the window it sits in, and the backend never sees a parent go ahead of a child it already released.

The hard part is when to flush. Destroying in `~CDispatchScope` when depth reaches zero is tempting, but the backend code that invoked the handler, for example the button's click signal emission, is still on the stack. So when the outermost scope ends with windows held, I post `AfxDestroyHeldWindows` through `AfxRunOnUiThread`. A flag keeps it to one post per batch, and the flag is cleared before the flush runs. The flush itself returns early if a handler is active, which covers a nested loop turning inside a handler. Those windows then stay held until a later scope end posts again, or until a direct destroy drains them. The backend's `DestroyWindow` becomes a plain, immediate destroy of the window and everything in it. `ProcessEvents` loses its parameter, and the Qt backend drops its deferred-delete bookkeeping.

For keys, I'll add `AfxPortKey(pw, nVirtKey)`. It climbs `pParent` to the nearest Form or Dialog. Esc in a dialog becomes `AfxPortClose`, which is the same path as the close box. Esc in a form is not taken, so the backend handles it normally. Return goes to the first `DefPushButton` among the host's direct children that is not hidden. If that button or any ancestor is disabled, the key is consumed and nothing happens, which matches how a disabled button swallows a click. Any other key returns FALSE. The Qt form widget then maps Return, Enter and Esc to virtual keys and falls back to `QWidget::keyPressEvent` only when the framework declines.

`CWnd::SetWindowText` will compare against `GetText` and call `SetText` only on a real change, so a repeated caption never reaches the backend and it neither measures nor reports it. The port comment records that `SetText` only comes on a change. The header's list of framework-owned concerns grows to name these rules.

Tests should pin down a few things. Return in an edit field presses the form's default button exactly once, and Esc in a form does nothing and leaves the frame alive. Typing with backspace edits the field as expected. A click handler that destroys its own parent frame still runs to completion, so its counter increments after the destroy call, and the frame is gone once the loop has had its turn. A hidden default button should be skipped. A disabled one should take Return without firing.